Two test helpers report leftover host resources in two different ways. One harness lists each count by name, and the scenario helpers print a positional vector. These can drift apart as the resource kinds change. The wanted outcome is one leak description, written in one place, so every test reports leaks the same way.

Today the scenario helper header declares its own `describe(const host::Outstanding&)`. It is defined in the helpers' source file. It destructures the struct into nine fields and returns "" when `none()` holds, and otherwise a label string plus a printed vector. The fixture's teardown does not call it. It builds its own message with `EXPECT_TRUE(left.none())` and streams eight of the fields by name. That message has no entry for the locked count, which shows how easily the two copies fall out of step.

I'm moving `describe` into a shared header in the test common area, under a test namespace. The helper header pulls it in with a using-declaration so existing callers still compile without change. The fixture then compares `describe(host_->outstanding())` against "". That keeps the empty-means-clean contract. The old definition in the helpers' source has to go, or it will clash with the shared one. A test should pin down that a clean host yields "" and that a leak in any field, including locked handles, yields a non-empty description.